In the cube designer, the "test query" for a parameter's lookup text (on saving a detail row, and from its test button) runs on the cube connection. The parameter dialog now reads those lists on the own tables' database, under the session user's own login, read only. So the designer can approve a lookup that later fails in the dialog, or reject one that would work there. The test should run the text exactly where and as the dialog will. It should also say plainly when that connection cannot be opened, rather than blaming the text.

Today `TestQuery` takes a bool, `onSqlServer`. When it is true, the text goes to the SQL Server query in `state_.MSQuery1`. Otherwise it runs on `IBQuery1`, which sits on `IBDatabase2` under the read-only `trTrans2`, the cube connection. Both callers for lookup texts, `BeforePostCuboDet` and `SpeedButton1Click`, pass false. So a lookup is checked on the cube's database with the cube login's rights. The parameter dialog no longer reads there. `TfmParametros` now opens a session attachment and hands that database to each `TfrDinamico`, so the list is read with the user's own login. The designer's verdict and the dialog's outcome can therefore differ.

A second boolean would not describe three destinations well, so I am replacing the bool with a small private enum, `TTestPlace`, with the values Cube, SqlServer and Lookups. The cube callers (`Guardar` and `SpeedButton2Click`) still choose between SqlServer and Cube from `MOTOR`, so their behaviour stays as it is. The two lookup callers pass Lookups. The `ConsultaPermitida` gate stays in front of every place. The "\r\r" + onFailure suffix is now computed once, because two catch branches need it.

For the Lookups place I want the same kind of attachment the dialog uses, so the form gets its own `TSessionDatabase session_`, built from `state`. `TestLookup` opens it and starts a fresh `TFbTransaction` marked ReadOnly. It then runs the text with `ExecQuery` and also calls `Next()`, because some failures only appear when a row is fetched. It closes the query and rolls back. Nothing is committed, and the user's text cannot write even if the read-only gate were ever wrong. I keep the attachment open while the designer is showing, so repeated tests do not reconnect each time. `FormClose` closes it. A lost server makes a clean detach throw, and that exception is swallowed because the attachment is gone either way.

Error wording needs care. An `EFbError` means the server rejected the text or the login, and it keeps the existing `ConsultaFallida` message. Any other `Exception` on the Lookups place, raised while the session database is not connected, means there was no session to run the text under. In that case the message becomes "La consulta no se ejecuta: " plus the reason, so the user does not go hunting for a fault in a correct query. Other non-Firebird exceptions keep the `ConsultaFallida` form. I need to confirm that `TSessionDatabase::Open` leaves `Database().Connected()` false when it fails. I believe it does, but I haven't verified it.

The header also has to change: it needs the include for `app/SessionDatabase.h`, the enum, the new signature and the member. `session_` is declared last and initialised last in the constructor list, so the order of its initialiser matches the declaration order. The parameter dialog's changes fit together with this. Its frames now hold a reference to the session database, so it must clear them before closing the session.

A test should pin down four things. First, a lookup text on a table the user's own login cannot read fails the designer's test, while one it can read passes. Second, a text that only fails on fetch is caught. Third, a session that cannot be opened produces the "no se ejecuta" wording rather than `ConsultaFallida`. Fourth, cube tests still run on the cube connection and the SQL Server path as before.